The shipment details window ("Detalhes da Expedição") opens maximized. When the user un-maximizes it, it always falls back to a fixed 1100×720, and that width can be too narrow for the toolbar. Then some buttons are cut off or pushed out of sight. The restored window should be wide enough to show every toolbar button. It should still open maximized and must never be wider than the screen's usable area.

Right now the constructor calls resize(1100, 720) and sets Qt::WindowMaximized straight after setupUi. That happens before montaBarra() has filled the toolbar, so the restored size is a fixed guess that ignores what the toolbar actually holds. If the buttons need more than 1100 pixels, the restored window cuts them off. The fix is to size the window only after montaBarra(). I add up, for each toolbar action that has a widget (from widgetForAction), the larger of its sizeHint width and its minimumWidth, plus the toolbar layout's spacing. I add a small margin of 16, and keep 1100 as the minimum width.

I clamp the result to the width of screen()->availableGeometry() when a screen is available, so the restored window never spills off a small display. I need QLayout and QScreen for this. Height stays at 720, and the maximized state is still applied, now after the resize. Actions with no widget, such as some separators, are skipped, which is acceptable because the margin covers small differences.

I could have made the toolbar wrap or scroll instead. But the goal is to keep the window as it is while making the restored geometry honest. A test should check three things: the restored width is at least 1100, it grows when the toolbar holds wide buttons, and it never exceeds the available screen width.